When ClipLoom starts, the main window has no real video playback behind it, and the settings and status windows are never created, so preview and those windows cannot work. Startup should give the main window a working player and create the other windows with it.

Today main takes the single-instance lock and returns early if another copy is running. It then applies the icon theme and the Japanese UI font and builds TFormMain from the prompts alone. The main form therefore gets no playback device, and TFormConfig and TFormStatus are never built. I want TFormMain to take ownership of an injected device through a std::unique_ptr, and main to pass it a platform::MpvDevice. Injecting it keeps the form independent of mpv, which is easier than having the form create its own player.

All of this setup should come after the lock check, so that a second launch exits before it starts a player or builds any window. I also move setApplicationName below that check, so the name is only set for the instance that keeps running. I still need to confirm that QtPrompts and SingleInstanceLock do not read the application name earlier. formConfig and formStatus are locals declared after formMain, so they are destroyed before it. A test should check that a second launch returns 0 without building any form or device, and that the main form receives a non-null device.